Four navigator group files in the mirror/car wizard each keep an identical private copy of the helper that copies a child node's name or icon into a fixed-size, host-allocated text. Keep one shared copy instead, so the groups cannot drift apart. A null name or icon should give an empty text rather than being copied unchecked.

Today this file's anonymous namespace holds a `nodeText` helper. It allocates `ZR_MCWIZ_TEXT_SIZE` bytes with `SM_alloc`, zeroes them, and `strncpy`s at most `ZR_MCWIZ_TEXT_SIZE - 1` characters. `askChildNodeName` and `askChildNodeIcon` use it to hand the navigator an owned string. The mpd, vpd, opt and aod groups each carry a byte-identical copy. That duplication is the whole problem: any fix to the allocation or termination has to be made four times. The helper also passes its pointer straight to `strncpy`, so a null name or icon is not guarded.

I'm moving the helper into the shared wizard utilities beside `ZR_MCWIZ_step_exp_children`, as `ZR_MCWIZ_node_text`. Its header comment will say that the navigator takes over the memory and frees it with SM_free. While I'm there, the shared version turns a null `text` into an empty string. In this file, both call sites switch to the shared helper and the local copy goes away. The other three groups change the same way. This file still uses `std::memset` and `std::strncpy` elsewhere, but I should check whether its includes for them, and for `SM_alloc`, are still needed once the helper is gone. A test should check that long names are cut to `ZR_MCWIZ_TEXT_SIZE - 1` characters and null-terminated, and that a null input gives "".